Printed transfer forms and the preview cannot show the payment QR code. The templates need a way to place the code of the current transfer in a square. Its dark modules should print as one clean black shape, with no seams where modules touch, and the symbol should keep its size at any resolution.

The canvas interface offers text, lines, outlined-and-filled rectangles via prostokat, and page breaks. prostokat draws an outline in the current pen with drawRect on an adjusted rect. Drawing each dark run of a QR symbol this way would leave hairline seams or overlaps between neighbouring modules. It would also make the interpreter swap the pen and fill state around every module. So I want a canvas call, wypelnijProstokaty, that fills a list of rectangles in one colour as a single shape and leaves the pen and fill untouched. In PainterCanvas I build a QPainterPath with WindingFill, add each QRect, and call fillPath with the colour. WindingFill matters because with the default odd-even rule, overlapping rectangles would cancel each other and leave holes. This also needs the QPainterPath include.

Every Canvas implementation has to gain the override. The null canvas gets an empty one. RecordingCanvas records a Wypelnienie operation holding the rectangles and the colour. Its aggregate initialiser then needs the two extra fields. The interpreter's QRC handler rounds each module edge separately, so adjacent rectangles share exact edges. A test should pin down that the preview records exactly one fill, inside the template square and of plausible width.